The preview card test for a corrected mail value builds its evidence inline. It loads the alternative.eml fixture, finds the first word of the last text section, and fills an Evidence by hand. That setup is noise in the test and will be repeated in other mail tests. The test should read as a short statement of intent, with the same behaviour.

Right now the test creates a DocumentLoader and loads the entry's document path. It takes the last section of the loaded text and locates the first word using find_first_not_of and find_first_of over space and newline. From that it fills an Evidence with the section id, the offset, the length and the UTF-8 source text. None of this is what the test is about. The test checks that the card shows "12.50" and the "Confirmed by you at this location" trust label for a corrected value. I want that setup moved into a fixture-level helper, firstWordOfMail, which takes the EntryBuilder and returns the Evidence. Other mail preview tests can then share it.

The helper must keep the exact semantics. It should still use the last section, skip leading spaces and newlines, and end the word at the next space or newline. It also has to reload the document through its own loader, not the card's loader, so the evidence stays independent of what the card does. The assertions stay the same. The test still needs to pin down the formatted value and the trust text, and passing unchanged is the proof the refactor kept behaviour.